The command-line mode reads all of standard input into a growing string, sometimes copies it again to decode it, and then builds the working text, so a large input costs several times its own size in memory. Removing or extracting duplicate lines from a big LF-only UTF-8 file also goes through line-end conversions in both directions that change nothing. Large inputs should take less peak memory and less time, with output that stays the same byte for byte, and bad UTF-8 and CR LF input handled as they are today.

Today `readAllStdin` reads standard input with `read` into a 1 MiB buffer and appends it to a `std::string`. It reserves space first only when stdin is a regular file with a nonzero size. `inputText` then takes that string and passes it through `adoptExternalBytes`, which keeps the buffer when it is valid UTF-8 and decodes it otherwise, and then hands it to `fromPlatformLineEnds`. `runLikeWindow` follows the same path as far as `adoptExternalBytes` when it builds its `StdioClipboard`. So the raw bytes, the adopted string and the converted `kk::Text` can all be alive at once, and the raw buffer stays alive until the working text has been built.

I want to read stdin through the platform input-bytes reader so the converters get a read-only view instead of an owned string. For a file that can probably be mapped rather than copied, and for a pipe it is one buffer. Once the input is only a view, `adoptExternalBytes` has no job left, because it exists to move from an rvalue string. I'll delete it from both the header and the source file and use `isValidUtf8` and `decodeExternalBytes` directly. `inputText` will take a `string_view` and call `fromPlatformLineEnds` on the bytes when they are valid, and on the decoded copy when they are not. For the window-like mode, a small `validInput` helper produces the owned string the clipboard needs.

In `main` I'll keep the input in a `std::optional` and reset it as soon as the working text exists. The text is then its own copy, and releasing the input's pages right away lowers peak memory for the count path and for every other conversion that follows.

The larger gain is for `dedupe` and `extractDuplicates`. These compare whole lines, and if the input contains no `'\r'` at all, the lines they see are the same whether or not the text went through the line-end round trip. So when the conversion is one of those two, the bytes contain no CR, and they are valid UTF-8, I'll run the function on the view directly. I'll write its result with `fwrite` and return `kFailed` if the `fflush` fails. This skips `fromPlatformLineEnds` and `writePlatformLineEnds` entirely. That is only correct if both of those are identities on CR-free text on the platforms this mode runs on, and I still need to confirm that `writePlatformLineEnds` adds no CRs there. I'm keeping the check to an explicit list in `worksOnLfText` rather than something broader. Other conversions may look at or produce line ends themselves, and I'd rather widen the list case by case. While I'm here, `dedupe` and `extractDuplicates` should move `r.output` out instead of copying it.

Some edge cases decide which path runs. A single CR anywhere sends the input down the normal path. Input that is not valid UTF-8, such as CP932, also takes the normal path, and its decoding must not change. Empty stdin should give an empty view and empty output. A pipe and a regular file need to read the same bytes. `--count` and the clipboard mode never reach the fast path.

Tests should run dedupe and extract on LF-only UTF-8 input, from both a file and a pipe, and check that the output is byte for byte what the normal path produces, including when there are no duplicates. They should also cover CR LF input, lone CRs, and CP932 bytes to confirm they still decode and convert line ends. Finally, the window-like mode over stdin should still receive decoded text, and a failed flush should give exit status 1.